The app forgets its layout every time it closes. The window reopens at its default state and tab, and the network and profile lists come back in their original order. It should remember the window, the selected tab and how each of those two lists was sorted. That way people who sort by signal or name do not have to redo it on every launch.

Today CompositionRoot creates the two table wrappers inline in the constructor's initializer list and passes them straight to profile_ and siteSurvey_. Nothing keeps a handle to them. ControlSet::TableView also returns only ui::TableView, which has no way to ask for or set the sort column. A preferences object would need the concrete QtTableView for each list, reachable from the root. So I keep networkList_ and profileList_ as QtTableView references. They are declared after controls_ and so initialized after it. ControlSet returns the concrete type, and the root exposes NetworkList() and ProfileList(). The controllers get these same references rather than second wraps. A WindowMemory member goes last, after desktop_, because it needs defaults_, the window, its tabs and both lists. It takes the lists keyed "Network" and "Profile".

Timing matters. I restore the layout at the end of the constructor, once everything is wired. I restore the tab in SetUp after the controllers' awakeFromNib, so their setup does not overwrite it. I save first thing in the destructor, before the timers stop. Some edge cases need care: a saved column identifier that no longer exists, and an empty identifier meaning the page's own order. SortBy covers both. A test should check that a sort column and order survive a save and a restore. It should also check that an unknown stored column leaves the list unsorted.